When a value typed into a scroll row is out of bounds, the refusal message names the row by its label. Labels such as "植栽本数(1000-10000)" already carry the bounds in parentheses, and the message also names them, so the bounds appear twice. The message should name the row without them.

ConfirmTyped handles a typed value that is refused. It restores the box to the shown value. It then builds the message from label_->text().trimmed() and a kind word: 整数, or a decimal with a number of places. The bounds are part of that message too. Labels that end with a bracketed range therefore repeat the range. The label itself should keep its range, because the user reads it next to the bar. So I clean the caption only where the message is built.

I remove one trailing bracketed group with a regular expression anchored at the end. The opening and closing marks may be half-width or full-width, because Japanese labels use either kind. Brackets in the middle of a label are left alone. No bracket characters are allowed inside the group, so nested groups are not matched. A label with no trailing group passes through as before. The test should pin the exact refusal text for a row whose label ends in a range: the row name, then the bounds once. It should also keep the full-width digit input working.